The Uthmani mushaf pages show every word in one ink, so a reader learning recitation cannot see where the tajweed rules apply: qalqalah, ikhfa, the madd lengths and so on. The page should colour the letters each rule covers, taken from the tajweed data, and it should allow showing one rule on its own. The colours must persist when the pages change, appear in the aya pictures as well, and stay readable over the current-aya highlight.

Right now each Piece of the layout holds the word shaped once in a QTextLayout. The view's drawPiece either draws that layout whole or falls back to drawText, so each word comes out in a single pen colour. To colour parts of a word I need its glyphs split into runs that each carry a rule class. The layout already owns the shaped words and redoes them on every setPages call, so it is the natural place to work the colours out once: a list of ColouredRun on each piece, filled by a colourWord helper from the tajweed spans. PrintedItem needs the word's start offset within its aya text so the spans can be matched to letters. setTajweed keeps a pointer to the spans and the "only" class, then recolours straight away, and setPages recolours at its end as well. A piece with no spans, or with no shaped layout, gets an empty list and is drawn whole in the ink, as before.

For painting and the pictures I also want the glyphs themselves in page units. lineGlyphs and wordGlyphs translate each run by the same right-aligned, row-centred origin that drawPiece used, so I factor that origin out into shapedOrigin instead of copying it. Bounds checks return empty lists, and end marks are skipped when looking up a word. The current-aya highlight turns into a light tint with a frame so the colours still show on it. Tests should check that the spans in the fixture data land on the right glyph classes.